The reflect package in our runtime has no working `reflect.Select`. Programs that build a select over a variable number of channels at run time, such as fan-in helpers or generic multiplexers, cannot run. We need `reflect.Select` to behave as Go specifies. It should handle send and receive cases, skip nil channels, return immediately when a default case exists and nothing is ready, and otherwise block until some case can proceed. It should pick fairly among ready cases and report the received value and ok flag. Send on a closed channel should panic with the usual message.

The native reflect package already exposes single-channel operations: `chanRecv`, `chanClose`, and the send and try variants around them. These use `runtime::Chan` methods such as `TrySend`, `TryRecv` and `Close`. Nothing combines several channels into one wait, so the Go-level `reflect.Select` has no native to call. I want one native that takes the cases as three parallel slices plus a default flag and returns the chosen index, the received Value and the ok bit. That keeps the Go wrapper thin. The wrapper probably needs to turn `[]SelectCase` into direction codes (1 for send, 2 for receive), drop the default case into `hasDefault`, and call the native. That wrapper code and its declaration still need a look.

The arguments arrive as slots. `dirs`, `chans` and `sends` sit at slot offsets 0, 4 and 8, their length is read from slot 1, and the bool sits at slot 12, so the registry entry takes 13 argument slots and returns `V + 2`. I will zero the results first: index -1, zero Value, ok false. For each case I resolve the channel with `GetV` and `ChanAt`. If either gives nil, the case stays nil, which matches Go: a nil channel never proceeds. For each live case I allocate a value buffer sized to the element's slots, with a minimum of 1. For sends I copy the outgoing value into that buffer with `Peek`.

Go requires a uniform random choice among ready cases. Polling in index order would starve later cases. So I shuffle an index order with Fisher–Yates, driven by a xorshift step on `t->node.rng`, and poll each live case with `TrySend` or `TryRecv`. A `Closed` result from a send panics with "send on closed channel". A successful receive goes through a small helper. The helper stores the index, wraps the buffer with `CellV`, and sets ok, so a receive from a closed channel reports ok false with a zero value. If nothing was ready and `hasDefault` is set, the pre-zeroed index -1 is already the right answer for the wrapper to translate.

If there are no live channels at all and no default, Go blocks forever. I park the task and then `Stop` it rather than registering zero waiters. Otherwise I take the blocking path. I build one `SelectWait` shared by a `ChanWaiter` per live case, each pointing at its own buffer and carrying its index. I call `Wait` on each channel, park, and after waking `Unwait` every case so no channel keeps a dangling waiter. Then I trust only `sw.chosen` with `ws[chosen].done`. If that is inconsistent, for example because the task was woken for shutdown, I stop instead of inventing a result. A chosen send whose waiter reports not ok means the channel was closed while we waited, and that panics the same way.

Edge cases to keep in mind are these. The waiter vectors must outlive the park, which they do because they are locals of the call. The buffers in `vals` must not be reallocated after `Wait`, and they are not. Zero-slot element types still get a one-slot buffer, so `data()` is never null. Duplicate channels across cases each get their own waiter, which the channel wait queues presumably tolerate; that is worth checking.

Tests should cover several cases. A ready receive should return its index, value and ok true. A closed channel should yield ok false and a zero value. With default and nothing ready, the result should be the default index. A select should block until another goroutine sends, and likewise until a receiver appears for a send case. Nil-channel cases should be ignored. A send on a closed channel should panic with the exact message. Over many iterations with two always-ready channels, both should be chosen.